When the text box loses focus in the middle of an input-method composition, the unfinished preedit text stays behind and the caret rectangle reported to the input method stays offset by it. Losing focus should drop the pending composition so the reported caret is back at the committed cursor position.

The existing test builds a compose event and a correcting commit, sends them to the box, and checks the committed text and cursor position. During composition the box reports Qt::ImCursorRectangle shifted past the preedit string. On focus-out nothing clears that preedit state, so the rectangle stays wherever the composition left it even though nothing is being typed into the widget any more. The fix is probably to have the box's focus-out handling discard the preedit string, without committing it, and request a repaint. Discarding is better than committing, because the user never confirmed those characters.

The text and cursor position after focus-out probably need a look in the widget code as well, to confirm the discarded preedit never lands in the text. The test I'm adding records the caret rectangle after the commit, sends the compose event again, and checks that the rectangle moves. It then sends a QFocusEvent of type FocusOut and checks that the rectangle equals the recorded one. That pins down both that composing shifts the caret and that losing focus resets it exactly.